Showing a dialog modally goes wrong when it was loaded from one resource template under a different identifier, for example loading the small dialog as 77. The modal box is built from a template looked up by the identifier, not from the template the dialog was loaded from. The box then has the wrong controls, or none at all, and the field values are not carried back. A modal show should use the template the dialog was actually loaded from, report the button that closed it, keep the caller's identifier and preserve the field contents.

Today `showModal` calls `DialogBoxParamA` with `resourceName(rec.identifier())`. The identifier is whatever number the caller chose at load time, so it only names the right template when the caller reused the resource id. The `dialog` parameter is passed in and then thrown away with a void cast. The state copy between the loaded dialog and the modal instance pairs controls in template order, so the modal instance has to come from the same template. Otherwise the pairing breaks.

`DialogCreateFromResource` knows the `resourceId`, so I will store it on the `DialogRecord`. Word 1 of the record is documented as free, so it can hold the template id through a `templateId()` accessor, and the layout the event layer reads stays intact. I also need to update the header comment. Storing the id is simpler than recovering it from the live dialog window, and the unused `dialog` parameter can go.

If a record has no template id (0), for instance one not created from a resource, I will fall back to the identifier so the old behaviour stays. The call site in `DialogShowSlot` drops the argument. A test should load `IDD_TKSMALL` as 77, put a string, close with Return, and check that the result is `IDOK`, that the identifier query still gives 77, that the field keeps its text, and that no error is raised.